A recorded session should carry notes on what the user did: which wizard step was reached and which star picks were attempted, including the ones that found no star. Today the recording holds only frames, so a replay cannot be matched to the user's actions.

In goToStep, currentStep is updated only when wizard::applyStep accepts the step. In pickStar, measureStar is called inside the if, so when no star is found the code warns and returns, and the click leaves no trace. The session log that runs alongside the frame recording needs both events. I record a step only inside the branch where applyStep succeeds, so a refused step never reaches the notes. For picks, I keep measureStar's result in a local flag and log before the early return. That way a miss is noted with a null star, and a hit is noted with the measured point and the clicked image position.

The pick is logged against currentStep. I also need to confirm that sessionLog ignores calls when no recording is active, since these calls are made unconditionally. Tests should check that a refused step adds nothing, and that a missed pick is logged with no star.